Parsing documents whose elements carry many attributes is slower than it needs to be. For each start tag, the event parser builds every attribute in a temporary and then copies it into its attribute list, and with many attributes that copying costs more than filling in the attribute itself. The start-tag handling should get faster without changing what callers observe. Namespace declarations, prefix resolution, unprefixed attributes being in no namespace, and the rejection of one attribute reached through two prefixes for the same namespace must all behave exactly as today, including on failure.

Today `StartElement` clears `attributes_` and, for each of the `attributeCount` name/value pairs, fills a fresh local `XmlAttribute`. It marks `xmlns` and `xmlns:`-prefixed names as declarations in `kXmlnsNamespace`, otherwise splits the qualified name and resolves a non-empty prefix. For prefixed attributes it scans every earlier attribute for a clash on namespace and local name. Only then does it `push_back` the finished attribute. That last copy is the waste: the attribute is built once on the stack and again in the vector.

I plan to `resize` `attributes_` to `attributeCount` and write each attribute directly into `attributes_[i]`. Keeping `clear()` and switching to `emplace_back` would still construct a new element for every attribute. Resizing keeps the slots the vector already holds from the previous start tag and simply overwrites them. The cost is that reused slots are not default-initialised any more, so every field has to be assigned on every path. `isNamespaceDeclaration` is now assigned unconditionally. `namespaceUri` is explicitly emptied for ordinary attributes before the prefix check, so an unprefixed attribute cannot inherit a URI from an earlier element. The declaration branch sets prefix, local name and URI itself and then continues. `prefix` and `localName` of ordinary attributes rely on `SplitQualifiedName` writing both outputs, including an empty prefix for an unprefixed name. I still need to confirm that, and also that `XmlAttribute` has no further fields that would keep stale values.

The duplicate check has to change too. After the resize, the entries past `i` hold leftovers from the previous element, so it may only look at indices below `i`. The early-return paths through `Fail` leave the list sized to `attributeCount` with only part of it rewritten. Before, it was simply partial. Consumers probably do not read `attributes_` after a failure, but that is worth checking. Alongside this, I am moving the stored hash in the name table into its slots so that probing rejects most mismatches without touching the entry. That is separate from this file.

Tests should parse two elements in a row where the same position changes kind. The first case is a prefixed attribute followed by an unprefixed one, whose namespace must come out empty. The second is an `xmlns` declaration followed by an ordinary attribute, which must not be flagged as a declaration. A third case puts a long attribute list before a shorter one, which must report only its own attributes. The tests should also confirm that two prefixes bound to one URI with the same local name still fail, and that an unbound prefix still fails.